When an updater or other caller starts a family program and waits for it, it waits forever. A program that hangs, such as a download that stalls, leaves the caller blocked with no way out, and anything that program launched stays alive too. Callers need to be able to give an awaited program a longest running time. Past that time the program, and whatever it started, should be asked to end, and killed if it does not. The caller should be able to tell "could not start", "ran and ended" and "ended for running too long" apart, and report the last case with a clear message naming the program and the limit.

Right now startProcess returns a bool that only says whether the process could be created. When wait is set, it starts the process and loops on waitForFinished. The step is 50 ms when whileWaiting is set and -1 otherwise, and the loop calls whileWaiting between steps until the process is no longer running. Nothing bounds that loop, so a stuck child blocks the caller for good. The bool also has no room for a third outcome, so I am replacing it with an enum: NotStarted, Started, TimedOut. The detached branch maps onto the first two.

Killing only the direct child is not enough. A wrapper script or a Windows runner would leave its own children running. So when timeLimit is set, I put the child in its own process group through setChildProcessModifier calling setpgid(0, 0), and signal the whole group with kill(-pid). The program gets SIGTERM and a grace of kGraceMs (3000) to clean up, which lets the downloader remove its half-fetched file. Then SIGKILL goes to whatever is left, and I wait without limit for the reap. QProcess::terminate and kill would reach only the child, which is why I send the signals myself. One guard is needed: a processId of 0 or 1 would turn kill(-group) into "my own group" or "everything", so in that case I refuse to signal at all.

The wait loop changes to use a QDeadlineTimer, which is Forever when there is no limit. Each step is the remaining time, capped at 50 ms when whileWaiting exists; a Forever timer's remainingTime is -1, which the cap also catches. That way whileWaiting still runs often, and the deadline is never overshot by more than a step. If the process ends, or its state reads NotRunning, the result is Started. Only when it is still running after the deadline has expired do I end the group and return TimedOut.

Callers need updating. ExecutaEAguarda passes rules.timeLimit through and throws ProgramTimedOut with a Portuguese message that spells the duration out. Tests should pin down that an over-limit program and its own children are gone and that TimedOut is returned, that a program ignoring SIGTERM is still killed, and that the accelerator exits with code 1 on SIGTERM, leaving only the earlier file.